When Explorer broadcasts that the taskbar was created, the app re-adds its tray icon. Explorer also sends this after a display scaling change, when the icon is still in place. The re-add is then refused, the app concludes the icon is gone, and health-tip balloons stop appearing for the rest of the session. After any such announcement, the icon should count as shown, and notifications should keep working, as long as the shell still has it. They should stop only when the notification area is really missing.

As I understand it, CTrayNot tries NIM_ADD when it is constructed. It tries again from AddAgain when the taskbar announces itself, and it treats a refused add as "not shown". ShowBalloon checks that state and returns false without calling the shell. That is right after a real Explorer restart, where the old icon is gone and the add succeeds. It is wrong when the taskbar re-announces only because the scaling changed. The shell still holds our icon, so NIM_ADD is refused as a duplicate, and we wrongly mark the icon hidden.

My plan is for AddAgain to treat a refused NIM_ADD as ambiguous and then probe with NIM_MODIFY on the same icon. If the modify succeeds, the icon is still there and stays shown. If both are refused, there is truly no notification area, and the icon is hidden. I prefer this to always assuming the icon survives, because a taskbar without a notification area would then leave us sending balloons into nothing. The probe also covers the case where the first add at start-up failed and a later announcement brings a working area. There the add succeeds and the icon becomes shown.

The test runs all four cases against FakePlatform. Which tray actions are refused is set separately for construction and for AddAgain. The test checks IsShown after each step. It then clears the recorded calls and checks that ShowBalloon returns the shown state and issues exactly one shell call only when the icon is shown. The fake probably needs a configurable set of refused actions and a call log, if it lacks them. The window procedure that routes the taskbar message to AddAgain still needs a look.